The G-code body writer in the slicer's FFF processor is one very long function. It resets the emitter state, writes the raft, opens the progress dialog, builds the infill lattices, reads the per-cartridge settings and then runs the whole per-layer loop inline. The header's per-cartridge filament lines are also built inside a large routine. This is hard to read, review and test. I want the same output split into clearly named steps. The generated G-code, the progress reporting and the cancel behaviour must stay exactly as they are.

Today writeGcode does everything in one body. It clears the time estimate and the first-move and raft flags, calls writeRaftLayers, records the print time, opens a progress stage labelled "Generating GCode..", and builds the infill lattices. It then collects flows, travel speeds, retraction distances, minimal layer times and feedrates per cartridge, along with host choices such as spiralize, raft, lift head, colour by layer and pauses. Only after all that does it loop over maxLayerCount layers, writing the lap-time and accumulated-time comments. The per-layer work mixes path styles, Z placement, model ordering on layer 0, skirt planning, the layer header, standby planning and fans. That density is the problem, not any misbehaviour.

I plan to keep writeGcode as a short driver. It will call resetBodyState, writeRaftLayers, openBodyProgress, buildInfillLattices and prepareBodyRun, then writeBodyLayer for each layer, then closeProgress and finishBody. The values that hold for the whole run go into a private nested struct, BodyRun. I forward-declare it in the header and define it in the body source, so the header does not need the extra types. I prefer this to passing a dozen vectors and flags between helpers, or to keeping them as member fields that would outlive the run. The model order lives in BodyRun as a pointer chosen on layer 0, and startFirstLayer sets it. Cancellation becomes a false return from writeBodyLayer, which makes writeGcode return false. cancelBody must still close the progress and the body file just as the inline code did. resetBodyState now also clears bodyWriterFlag, the skirt flag. That needs a check against the old function so it resets at the same point. Separately, filamentLines will return the header's filament text per used cartridge, while still storing cartridgeTotals and cartridgeTotalsA. I am also sorting the includes and adding <string> for filamentLines.

The real test is byte-for-byte identical G-code for representative jobs: single and multi-cartridge, with and without raft, with pauses, spiralize and colour by layer. I also want to confirm that cancelling mid-body still closes the progress and the body file.